When a clip entry is selected in the frame list, the still preview does not show the clip. DrawPicture fails on the video file, so the panel keeps whatever picture was selected before. A red picture can stay on screen while a video entry is highlighted, and the reported picture size is then the old one too. Selecting a clip should show the frame at the start of that entry's range, with the clip's display size reported. Reading the frame must not freeze the window, and quickly changing the selection must never leave a stale frame in the panel.

Today DrawPreview takes the current entry's path and calls preview->DrawPicture on it. It clears the panel only when the path is marked unusable, or when DrawPicture fails and the entry is not a clip. For a clip, DrawPicture fails and the clear is skipped on purpose, so the previous image stays up. That is exactly the bug: the selected picture stands in for the clip. I'll branch on frames.At(current).clip in DrawPreview and send clips to a new DrawClipPreview. Plain pictures keep the simpler rule: they clear whenever the path is unusable or DrawPicture fails.

Getting a frame out of a video means running the probe and still-reader machinery (ProbeClip, ReadClipStill), which is slow. So I'll run it with QtConcurrent::run and collect the result through a QFutureWatcher parented to the dialog. The preview is cleared right away so nothing old lingers while the frame is read. I'll reuse the cached clipProbes entry when one exists, so normally only the still read runs. The worker gets only copies: the path, the range's from, the optional probe, the canvas size, and a shared atomic generation counter. It must not touch the dialog or frames. It copies the RGB buffer into an owned QImage before returning.

Stale results are the main edge case. Each request bumps clipPreviewGeneration. The worker passes a stop callback that compares the counter to its own generation, so reads that are superseded abort early. The finished handler drops anything from an older generation, and anything with a null image. It also checks that the current index is still this position, is in range, is still a clip, and still has the same path and from. An edit or removal between the request and the result then can't paint the wrong frame. The counter lives in a shared_ptr so the worker can read it safely even if the dialog goes away.

CImageArea needs a DrawImage that takes a decoded image plus a source size. DrawPicture is refactored onto it, and pictureSize reports the clip's display size rather than the scaled still. The test should build a two-colour video and add a picture, a clip starting at 1.5 s, and a full clip. Selecting among them must show red, yellow, red, then blue, and report a 64x48 size every time.